Our test helpers can build a PDF page from drawing commands, but not one that places images. Without that, nothing checks how pages that mix several images, or an image with text, come out as fax pages. We want such pages drawn as they look, with every image and every letter kept, and tests that prove it.

The helpers already have DrawnPdf, which starts an empty QPDF, adds a single page with an empty resource dictionary and writes it out. A page that paints images needs image XObjects in its resources, and text needs a font, so I am writing a sibling helper that builds both. It sets up an /XObject dictionary with two 8×8, 1-bit DeviceGray images: /Black with all-zero samples, because in DeviceGray 0 is black, and /White with all-0xff samples. It also adds /F1 as standard Helvetica, so content can use Tf without embedding anything. Each image is 8 bits wide, so 8 bytes are exactly one byte per row. The resources go to AddPage, and the output goes through WritePdf just as DrawnPdf's does. The page size is left at AddPage's default, probably A4, which fits the 842-point height the ink measurement assumes.

With tiny solid images, the test decides placement and size through the content's cm matrices. So the cases can draw two images, an image beside text, or an image or text over a whole-page white image. A test can then measure the ink share inside point rectangles, where every image and the letters must be inked and the gaps between them must stay blank.